The fake radio in our tests can only hold back a few specific replies: the wake-up acknowledgement has its own delay, and the frame confirmation comes a fixed half millisecond late. Everything else arrives at once. So we cannot model a radio or cable that is slow throughout. We need a test setting that makes every answer the fake radio sends come later by a chosen amount. It should default to no delay so existing tests behave as before. With it we can check that reads and writes cope with a sluggish radio, and that the time limits are set right.

Right now the fake radio answers each protocol step through `m_port->Arrive`. Only two of those calls carry a delay. The wake-up ACK, which may follow some stray bytes, uses `ackDelayMs`. The confirmation after a frame uses a fixed 0.5. Every other call passes no delay: the ident reply, the ident ACK byte, the ACK or NAK after a read block, the read block data and the ACK or NAK after a write block. As far as the fake can express it, they all land as soon as the command byte is taken in. That means no test can stand in for a radio that is slow on every exchange, and that is the case where our per-step time limits matter most.

I want one setting, `replyDelayMs`, that defaults to 0 and is added to every reply the fake radio produces. For the two replies that already have a delay, I add it on top: `ackDelayMs + replyDelayMs` and `0.5 + replyDelayMs`. That keeps their extra lateness relative to the other replies. I could add a separate knob for each reply, in the style of `ackDelayMs`, but that multiplies fields. A test that wants a slow radio would also have to set all of them and could miss one. Slowing the port itself is another option. But the port also carries the stray bytes and whatever else other tests feed it, and the delay describes the radio, so it belongs on the fake radio.

Edge cases. Bytes that produce no reply are untouched: the ignored bytes before the ident request and the ident ACK when `answerIdentAck` is false. The NAK choices for `noAckAfterReadBlock`, `noAckAfterWriteBlock` and a bad confirmation stay the same; they just come later. I still need to check that calling `Arrive` without a delay really means a delay of 0. If it does, a default `replyDelayMs` of 0 leaves every existing test's timing exactly as it is. I also want to reformat the longer `Arrive` calls so the added argument reads clearly.

Tests built on this should pin down two things. First, a radio whose replies are late by less than the program's per-step timeout still completes a full read and a full write with the right bytes. Second, a delay past that timeout ends with the usual timeout message, frees the port, and fails within a bounded time rather than waiting on and on. Mixing it with the existing faults, such as a NAK after a block on a slow radio, would show that the delay does not hide or reorder the failure.